When a new period is typed in the review window, the journal being shown is destroyed on the window's thread before the next read starts. With a journal of millions of lines this stalls the window. The window should stay responsive while the old journal is released.

Right now JournalTableModel::setDiario move-assigns the new journal into m_diario, so the old JournalModel is destroyed inside the reset on the caller's thread. limpa goes through setDiario, and TT_revisao::dat1Exit calls limpa on the GUI thread, so that is where the whole previous journal gets freed. For a big journal that deallocation takes tens of milliseconds. The simplest fix is for setDiario to swap instead of assign and return the old journal, and for limpa to pass it back too. The caller can then decide where it dies. I prefer this to keeping a graveyard member in the model or spawning a detached thread, because the reader thread already exists and is the natural place for the work.

In dat1Exit I keep the returned journal. I put it into Carga as anterior and reset it at the start of the reader lambda, before load, so memory is freed before the new journal grows. If no period is typed, the local just drops on the GUI thread, which probably matters less. Other callers of setDiario and limpa that ignore the result still free on their own thread, so they need a look. While I'm there, a cancelled load should release its own journal on the reader too. A test should pin down that setDiario returns the previous journal intact and that the model shows the new one.